The tests that read or corrupt a database file at the byte level assume the file has left write-ahead mode. Today the switch back to the rollback journal can quietly fail, leaving the file in WAL mode with recent rows in a side file rather than in the main file. The tests then work on incomplete bytes. The switch should happen reliably, and the test should fail clearly when it does not.

Right now `makeValidDatabase` runs `PRAGMA journal_mode=DELETE` on the store's own connection while the `Store` is still open, and never checks the result. The other site, guarded by `!upToDate`, runs the same pragma inside the block that holds its own query connection. Its `QVERIFY` only checks that `exec` succeeded. SQLite can refuse to leave WAL while other connections are open, and the pragma still succeeds, returning the mode that is still in force. The store probably keeps more than one connection now. Either way, a switch made from inside an open connection is not something I can rely on.

So I am adding a small helper that does the switch after the store is closed, and after the test's own connection at the second site is closed. It opens a fresh, separately named QSQLITE connection, runs the pragma, and requires the returned mode to read "delete". The `QSqlDatabase` lives in an inner scope, so it is destroyed before `removeDatabase`, which avoids the "connection still in use" warning. One catch is that `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, though, so the test is reported as failed. At the second site, the call moves out of the query block so nothing is holding the file. What the tests need to pin down is that the bytes read or patched afterwards come from a file truly in rollback mode, with the inserted rows written into the main database file.